The scenario recorders that store a speed-limit board, a signal or a slow-down take a long list of loose numbers. Most of them are passed by non-const reference, even though they are only read. Call sites and tests must spell out every argument in the right order and declare mutable locals just to pass them. Each record's values should travel as a single read-only unit, so call sites stay clear and fields cannot be swapped by mistake.

Today ParserLinea::indicatori reads nine values one after another: a position, three left speeds, the left stripes, three right speeds and the right stripes. It then hands all nine to memo_indicatori_v_max, where all but the position are bound as int32_t& or int16_t&. The recorder only reads them, so the references hide nothing but make callers keep lvalues around, and the test has to declare eight locals before calling. I want a plain aggregate holding those fields in file order, with the 16-bit stripe counts kept as int16_t so the truncation behaviour doesn't shift. The recorder should take it by const reference and unpack it with a structured binding so its body stays the same. Signal and slow-down parsing get the same treatment. There, the two spots that wrote into a parameter (tempo clamped to 101, f_ta zeroed without the warning) become local copies.

The read order must not change. Each field is still assigned from leggi_long or leggi_integer in the original sequence, then the grid check uses t.posizione. The SpeedLimitBoard test should build the struct with designated initializers and still pin the stored values. It should also cover the overflow throw at position 1000 and that the cell kind is stored before the failing value.